The item editor ("アイテム設定") and the options dialog ("オプション") each carry their own copy of the same modal plumbing. Each one temporarily reparents itself onto the caller's window so it shows centred over it, then restores its owner. Each one also hooks show and close to run its setup and teardown. The duplicated code is easy to let drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today TEditDialog::EditItem and TConfigDialog::EditOptions both do the same steps. They remember parentWidget() as the owner and, if a different Parent is given, call setParent(Parent, windowFlags()). They then run exec(), compare the result with QDialog::Accepted and put the owner back afterwards. Both classes also override showEvent, calling FormShow only for non-spontaneous show events, and done, which sets the result, calls FormClose and then forwards to QDialog::done. The only real difference is which pointer, FTexts or FSettings, is set around the call.

I'll move that into a shared TModalForm base in dialogs/ModalForm.h. It gives an ExecOver(Parent) returning whether the dialog was accepted, and virtual FormShow/FormClose hooks. Both dialogs derive from it and mark their private FormShow and FormClose as override. I prefer this to a free helper function because the show and done overrides have to live in the class hierarchy anyway.

The headers swap QDialog for the new include, and the per-class done and showEvent declarations and the QShowEvent includes go away. The base still needs a look to confirm it keeps every behaviour: the spontaneous-show filter, setting the result before FormClose, and restoring the owner even when Parent is null or already the owner. A test should open each dialog over a different window, accept and cancel it, and check the return value, the hook calls and the parent afterwards.